The benchmark's idle measurement only reports CPU time, so a program that wakes up often, with each wake-up being cheap, still looks fine. It also says nothing about how quickly the running program reacts when a second copy asks it to show its widget through the settings file. We want the idle comparison to also count how often each of the three programs (planet, minimal, ticking baseline) wakes up over the same window. We also want the delay from an "unhide" request being written to the running program consuming it to be measured over several requests. Then the report can hold the program to wake-up and responsiveness goals, not just CPU.

Right now measureIdle starts the planet program, the minimal program and the ticking baseline side by side and lets them settle for kSettle. It reads cpuTime for each, sleeps options.idleSeconds, reads cpuTime again and stores the stat and precise deltas. If any reading is missing or a program has stopped, it throws "a program ended while idle". Nothing else is recorded. A wake-up count is the figure that shows whether the program polls, and CPU milliseconds hide it when each wake-up is cheap.

The proc_stats side is gaining voluntarySwitches, which returns per-thread voluntary context switch counts from /proc/pid/task. It is also gaining wakeupsBetween, which sums the per-thread differences and counts each thread that disappeared once. I want both samples taken at the same moments as the CPU samples, so I'm bundling them into a small IdleSample and an idleSample(process) helper. That keeps the three before-and-after reads to one line each. The failure check then covers all six samples, requiring both the cpu and the switches field, and keeps the same error message, because a missing switches map means the task directory is gone. For each program I store the count and threadsEnded in the new ProgramFigures and ExternalFigures fields. The ticking baseline's wake-ups go into tickingIdleWakeups, which gives the floor of what polling costs.

For the unhide latency, the report expects unhideMs, a vector of milliseconds, and unhideError. I'm measuring it while the planet process from the idle window is still alive, right after the idle figures are computed, so no extra launch is needed. BenchEnvironment now exposes settingsFile(). I write "unhide" = "true" under the "Software\\Veyra" section with platform::writeProfileString, the way a second copy would, and time it. Then I poll readProfileString every 200 µs until the key reads empty. I record the elapsed time and wait 100 ms before the next request, so each write is a separate change the program has to notice rather than one merged with the previous request. There are kUnhideRequests = 5 requests.

Edge cases. If the write fails, I set unhideError to "cannot write the settings file" and stop. If the planet process dies, or a request stays in the file longer than kUnhideTimeout (10 s), I set "the request was not taken within 10 s" and return, keeping whatever samples I already have. The report then prints the error row. Polling at 200 µs puts a small amount of load on the machine, but it only runs after the idle window has closed, so it can't inflate the idle figures. A missing key and an empty value both read as empty, and I treat both as "taken", which matches a program that clears the key.

Elsewhere, the report adds wake-up and unhide rows and drops the CPU goal to 2 ms a minute, or the minimal program's own figure where that is higher. The header comment on idleTimerIntervals now describes what the ticks stand for, so the duplicate comment inside the function body can go. The comment above measureIdle should say three programs, not two.

A test should check that wakeupsBetween counts a vanished thread exactly once and adds the full count of a thread that appeared mid-window. It should also check that measureIdle still throws when any sample lacks switches. For the unhide measurement, a fake program that clears the key after a known delay should produce five samples, and one that never clears it should produce the timeout error.